The simulator window only ever shows the console at one screen pixel per console pixel. On a high-resolution monitor it is tiny, and full screen cannot make it fill the display. The game also keeps running while the window sits in the background. There is no way to play with a gamepad.

I want:
- a "Zoom" choice in the pop-up menu that sets the window size in percent and is remembered between runs,
- a "Fit console to screen" option for full screen,
- an optional pause that freezes the game whenever the window is inactive,
- connected gamepads that drive the console's six controls.

Today the window and the console are the same thing pixel for pixel. `apply_look` fixes the window to `look_.client_width` by `look_.client_height`, and `repaint_all` sizes `frame_` from `width()` and `height()`. Mouse presses and tooltips hit-test with raw widget coordinates. The drag point is stored relative to the grabbed element. Time is simply `real_clock_.elapsed()` behind `now_`, and `set_clock` replaces that function outright. So there is no layer where a scale could live, and no way for the game's time to stand still.

For scaling I keep `frame_` at console resolution and size it from the look, not the widget. Everything that draws into it stays untouched that way. The scaling happens once, at paint time, in a new `paint_scaled`, through a `ConsoleView` that knows the mapping in both directions:
- The changed region that `sync` passes to `update` goes through `view_.to_window`, with `devicePixelRatioF()` so fractional scales round outward.
- Pointer positions for presses and tooltips come back through `to_console`.
- The drag point can no longer be in element coordinates, since those are console pixels. I store the global pointer position minus `pos()` instead.

The window's own size becomes a separate `window_size_` that `apply_look` fixes. I could reload the skin at every zoom size, but that couples zoom to the skin loader for no gain. Full-screen fit is different, because the console must fill the screen's height. There the loader runs on a fitted canvas through `load_skin_fitted`. A zoom change made in full screen is only stored, and takes effect on the return to the window.

For the pause I split the clock in two. `wall_` is the real or test clock, and `set_clock` now replaces only that, so tests still drive time. `now_` becomes `game_clock_.now(wall_())`, the wall time less the time spent paused. I considered shifting every pending timer's due time on resume, but offsetting the clock leaves the timers' due times valid as they are. While paused, `sync` must stop `tick_` rather than arm it for a due time that never comes.

The `real_clock()` accessor existed for the timer trace. It becomes `game_time_us()`, so the trace counts in the same time the due times use. Its callers will need updating. `paused()` exposes the state for tests. Activation changes, both `WindowActivate` and the new `WindowDeactivate` case, go to `on_activation_changed`, which probably both pauses the clock and tells the pads.

The pads sit behind a `unique_ptr<Gamepads>` created in the constructor and polled from `pad_timer_`. `poll_gamepads` is public so tests can feed SDL virtual joysticks and read the result at once. There are edge cases:
- A button held while the window comes forward must not count until pressed again.
- Deactivating releases everything held.
- Pads plugged in later have to appear.
- Without SDL joystick support the object stays idle.

Supporting changes follow:
- new includes, and a forward declaration of `QPainter`,
- a "Zoom" setting plus `FullscreenFit` and `PauseInactive`, read right after `Settings` exists,
- menu entries built in `create_extras`, with accessors for tests,
- `run_extra_shortcut` for the new keys,
- `show_game_menu_row`, so game-menu rows land in window coordinates.

Tests should pin these down:
- With a fake wall clock, deactivating under the pause leaves `armed_tick_ms()` empty. Advancing the wall does not advance game time. After reactivation the ticks fire relative to game time.
- At a non-100 zoom, `frame()` stays console-sized while the window scales. A click at scaled coordinates hits the intended element.
- Virtual-joystick presses reach the console.